The language server has no rename, so renaming a station on a timetable card means editing the card and every train run by hand. The card's diagnostics should also reflect the runs beside it. And switching the km-post hint setting leaves stale hints on screen until the editor asks again.

Today the server class answers inlay hints, folding ranges and the preview, but it does not advertise `renameProvider`. When `workspace/didChangeConfiguration` arrives it only overwrites `km_`, so hints the editor has already drawn keep showing the old setting. I am declaring `pubblica_scheda(uri)` to publish the card's diagnostics against its folder's train runs, and `rinomina(params)` for `textDocument/rename`. Both probably delegate to the new scheda header, so the station matching does not get duplicated in the server. The dispatch in `richiesta` and the capability in `inizializza` have to change with them.

For the refresh I am adding `rinfresca_km_`, read from `workspace/inlayHint/refreshSupport`. I send `workspace/inlayHint/refresh` only when the client supports it and the boolean actually changes. That avoids pointless requests when the same setting is repeated. The request id uses the existing `prossimo_id_` counter. Tests should check that a change sends exactly one refresh, that repeating the same value sends none, and that a client without support gets none. They should also check that a rename edits both the card and its runs.